When a file saved by an editor starts with a UTF-8 byte order mark, the first section goes missing: its header is not recognised, so its keys cannot be found. A write also risks adding a second mark. Files with a leading mark should read and write like any other, and the mark should stay in place.

ForEachLine starts scanning at offset 0 and hands each line's text to ParseLine. With a leading EF BB BF, the first line's text starts with those three bytes and not with '['. ParseLine then probably does not report kHeader for it, and since section is still npos, every key up to the next header counts as being before any section. So the whole first section is probably lost. On writes, that first line is probably carried over as text while another mark gets emitted, which would double it. The fix is to skip the mark once, when the loop starts. Then the mark belongs to no line, and because the loop never reaches those bytes, the writer should leave them alone.

I prefer this to stripping the mark inside ParseLine or in each caller. The mark can only sit at byte 0, and skipping it in the one loop keeps every visitor's offsets absolute, which splicing needs. I still have to check that the writers build their output from the original bytes and do not reconstruct them line by line. Edge cases are a file holding only the mark, which should give no lines, and a mark with no header after it. Tests should cover finding a key in a first section that has a mark, and a write that keeps exactly one mark at the start.